In-between frames should render the native race scene from the interpolated camera pose, including sub-unit positions. Today the native renderer only learns a view's t, so it draws from the game's integer camera. The frame-start services should also run in a fixed order (textures, world dump, extraction check, race scene) whatever order their installers run in.

Right now native_between only carries on/off and t. The native renderer sets between_flag and between_t from them and draws from the game's view structure. That structure holds integer positions, so an interpolated pose loses its fractional part. I'll widen the callback with an optional pointer to six doubles: three angles in 11-bit units, then x, y, z. When it is on and a pose is given, it fills camera_override with a GameCamera. In every other case, including off and on-without-pose, it resets the override. A stale override must never leak into the game's own views. That covers a mirror view the current step has but the interpolation gives no pose for.

Separately, frame_start_after ran in installer order. The native installer adds the race scene before the diagnostics add theirs, so the race scene ran too early. I'll register the race scene through add_frame_start_service. It inserts by enum rank and keeps insertion order within a rank. Tests should pin that ordering, and check that the pose is set, then cleared on off, and stays absent when on has no pose.